Saving the XML settings file goes through QSaveFile, and other places that write files whole do the same. These writes replace the target by putting a new file in its place. The file's permissions and any symbolic link pointing at it are probably lost this way. Saving should keep them while still never leaving a half-written file. The settings file should also live in the application data folder the rest of the program uses.

Today TQVXXmlSettings::Save copies a backup if one is still wanted. It then opens a QSaveFile on m_filePath, writes the text, checks the byte count and commits. Export and script writing follow the same QSaveFile pattern, each with its own checks. A new replacing helper in the platform layer now does this job. It writes the new contents beside the target and swaps them in only when they are complete. It keeps the target's permissions, follows links, removes any temporary file it leaves, and returns a result that carries an error text. Save becomes a single call to ReplaceFileContents with .ok() to keep its bool return. The backup copy step runs before it as before, and QSaveFile and QStandardPaths are no longer included.

DefaultFilePath should use ApplicationDataFolder() instead of querying QStandardPaths itself, so all users of the data folder agree. I still need to check that it resolves to the same place for existing users. Otherwise their settings would seem to vanish. The helper's tests should cover the main cases. Permissions are kept and writing through a link leaves the link in place. A folder or a missing parent directory is refused with a reason, and no stray files are left. A streamed write touches nothing until it is committed.